Menu items for commands that are declared but not built yet currently look and act like every other item. Picking one appears to work but does nothing, so there is no way to tell from the menu what is real. Items whose command has no implementation should appear greyed out and be disabled. Those under nested submenus are included. Stateful ticked items follow the same rule. This needs to match how the command palette already marks such commands, so the menu bar tells the truth about what works. Callers that have no command table should keep their current behaviour, with every item enabled.

Right now `fill_keys` walks the menu tree and fills in each item's action, accelerator and keys text from the keymap. Nothing records whether the command behind an item can actually run, so `with_keys` and both `tree` overloads only take the keymap and the OS. The command registry `Table` knows this: a command with no `run` is declared but not built. I add a `built` flag to `Node` and set it in `fill_keys` by asking the table.

I pass the table as a nullable pointer with a default of `nullptr`, not as a required reference. The menus can be built without a registry in tests, and probably in other call sites. A null table means "every command is built", which keeps today's output unchanged. The check goes in its own function, `is_built`. It returns true with no table, and otherwise returns true only if `find` returns a command with a non-empty `run`. A command that is missing from the table counts as not built, like one that has no run. The pointer has to be threaded through the recursion into submenus as well, or nested items would silently default to built.

The header needs the command_registry include and updated comments. `MenuBar::rebuild` also takes the table, and after building the model it disables each unbuilt item's action. Ticked items that are built are skipped there, because `set_tick` controls whether they can be used. The test should pin down three things. A command with a run is built. One without a run is not. A command the table lacks, inside a nested submenu, is not built either. With no table, every item reports built.